Every consumer of placed records, including tests, checkers and the sheet parser, has to go through a nested `.record` member to reach a record's type and data, which is clumsy to read and write. Type and data should be reachable directly on the placed record, and the SST test should follow suit.

Today a PlacedRecord wraps a Record together with its stream offset. Callers write `r.record.type` and `r.record.data` everywhere: the SST round-trip test, the invariant checker that walks BOUNDSHEET, INDEX and SST/CONTINUE chains, and SheetParser::Take and TakeCell. I am flattening PlacedRecord so type, data and offset sit side by side. Where an owned Record is still needed, as when the parser keeps an unhandled record in `sheet_.records`, the parser calls `ToRecord()` rather than copying a nested member.

In this test file the work is purely mechanical. The loop that checks each record against kMaxRecordData and gathers non-EXTSST segments now reads `r.type` and `r.data`. The check that the first record is kSst and carries 1234 at offset 0 reads from `records.front()` directly. What the test asserts stays the same: more than 10 records, each within the size limit, and a ReadSst round trip that returns no error and gives back the original strings. Any other users of `.record` still need a look so the build stays clean.